Kriging and Bayesian estimation accept only a single isotropic semivariogram structure today, and the header comment says geometric anisotropy and nested structures are still to come. Real fields often vary faster across one direction than along another, or mix a short-range and a long-range structure, and the program cannot model either. I want models with an anisotropy (angle and ratio) and up to a few nested structures in kriging and Bayes. I also want directional semivariograms and a variogram map from one pass, with a joint anisotropic fit of the directions that can be carried into the document. An isotropic single-structure model must give exactly today's results.

Right now a `Variogram` holds only a model number, the sill, a, c and c0. Distance is plain Euclidean, and the only `VariogramValues` evaluates the first structure at (h, 0) against the origin. The comment above the struct already promises geometric anisotropy and nested structures, so the public header is where this starts: it decides what callers can express, and the checks, the CLI help and the model evaluation follow from it.

For anisotropy I want the simplest form: a direction of the major axis in degrees and a ratio in (0, 1]. Then h = sqrt(u² + (v/ratio)²), which is isotropic distance on rotated and stretched coordinates. With that I can reuse the existing isotropic formulas through a linear map. I don't need a second set of formulas for every model. A ratio of 1 has to reduce to today's arithmetic for any angle, because existing runs must not move. I'll document that bit-for-bit promise, and a test should pin it down. Any finite angle is allowed, and the check side will treat the angle as any finite value and the ratio as (0, 1].

Further structures go in a vector of a small `Structure` record, capped by a constant at two beyond the first. Each has a model, c, a and its own anisotropy, and no nugget, since one nugget belongs to the whole model. The sum is cut at 0 from below and is 0 at distance 0. The cut matters because a negative De Wijsian or polynomial slope could push the sum under zero. For Bayes the covariance has to be the sill plus the c of each further range-model structure, minus gamma. k_Rho takes an anisotropy but no nesting, and the checking code passes nests=false for it. The guess model gets its own anisotropy and structures, but the neighbour search has to follow one metric.

That search metric is the subtle part. With several structures I pick the anisotropy of the structure with the largest range among models 2–4, take the first one on ties, and fall back to the first structure. The reported last-neighbour distance is then measured in that metric. I'll say so on `NodeResults`, because callers may read it as a radius: it becomes an ellipse. k_Rho's h/lagD is also in the anisotropic metric.

Fitting anisotropy needs directional data, so the header also gains directional semivariograms: several sectors plus an optional variogram map, built in one pass over the pairs from a spatial index. Each sector must match `Semivariogram` for that direction to the bit. The map has (2M+1)² cells, uses row-major order from the lowest dy, and counts each pair symmetrically, with M at most 500 and directions at most 36. A joint fit over all directions shares C, a and C0 and frees the angle and ratio. It reports the angle in [0, 180) and bounds the ratio below by a minimum. `VariogramFromJointFit` carries the result into a model and keeps the caller's further structures. A directional `VariogramValues` overload lets callers draw the full model along a direction. The old overload stays first-structure and isotropic, and I'll say so in its comment.

Besides the header, the validation needs checks for anisotropy and structures, the CLI needs a directions command and use-fit --joint, and the model code needs a nested evaluation. Tests should cover: the ratio-1 identity with existing results; each sector equal to a single `Semivariogram` call; map symmetry and the cell index formula; the structure-count limit; and the search-metric choice on tied ranges.